The same-time rewrite can write times the coding cannot hold. Adding one hundredth to 99:59.99 gives a value past the largest time. Values that are not times at all, such as negative numbers, out-of-range figures or seconds of 60 and over, are shifted as well, or overflow. The rewrite should never produce a time outside the coding. A time with no later time should stay as it is.

Today `oneHundredthLater` returns `time + 1` for any negative value. For other values it splits the time into minutes, seconds and hundredths in 32-bit arithmetic, carries into seconds and minutes, and rebuilds the result. It never checks that the input is a valid time or that the output still fits. So 99:59.99 becomes 100:00.00, which is beyond the 995999 the coding allows. A huge int32 can overflow when it is multiplied back. In `rewriteSameTime`, only result marks are kept out of the sort, so a malformed stored time still gets rewritten. The verifier's validity rule is apparently shared as `isTimeValue` in the verify header, and the import paths now reject non-times with it. I will use the same test here rather than write a second bound that could drift.

`oneHundredthLater` should return its input unchanged for zero or below, for anything `isTimeValue` rejects, and for result marks. The arithmetic moves to 64 bits, and the result is kept only if it is itself a time value. Otherwise the original is returned, so 99:59.99 stays put. `rewriteSameTime` also skips non-times when it collects items. Tests should check that 59.99 carries to the next minute, that 99:59.99 is unchanged, that negative and malformed values such as 12:75.00 come back as they went in, and that result marks are untouched.